Buyers (export.dbf) can only have their name looked up by key today. Origins can be added and read, but there is no way to change or delete one here. Both kinds of record share the same address columns, and both can carry an e-mail or web address too long for its column, which goes into address_add.dbf. Buyers should get the full set: add, modify, delete, read by ID or by designation, list names, and format an address. Origins need modify and delete. Long e-mail and web texts must be written, read and removed the same way for both, so no orphaned or mismatched memos are left behind.

Right now the shared address class is thin. writeIfSet chains textIfSet over ANREDE to FAX and memoIfSet for BEM. columnText swaps a too-long text for the marker, storeLongText writes the memo, and longText reads it back. All the work of handling long texts sits in HerkunftRecords::add. It appends the row with MAIL and HTTP passed through columnText. Only after the key comes back does it call storeLongText with the trimmed key plus "hm" or "hh". There is no modify or delete path that knows about those memos. AbnehmerRecords has nothing beyond name(id).

Buyers need the same long-text handling as origins. Copying that add code into AbnehmerRecords, and again into two mod functions and two del functions, would give six places that each decide the memo key, the marker and the cleanup on their own. So I move the flow into AddressRows, with each caller supplying its suffixes and its own columns. appendWithMemos takes the id counter, the address, the designationOnly flag, the suffixes, and a head fill for BEZ, CLAN or whatever the table wants first. overwriteWithMemos writes BEZ trimmed, every plain column, a caller fill, the long texts and BEM. readWithMemos fills mail and http from the row, and dropMemos removes both memos of an owner. HerkunftRecords then shrinks to a suffix pair and a few lambdas, and AbnehmerRecords can use the same calls with its own suffixes.

The long texts are written from inside the fill and only settled afterwards. I hand them to an AddressLongTexts helper, which I want to collect the memo writes and then call finish with whether the row was actually written. That way a failed append or a missing key on overwrite should not leave a memo behind. The owner inside the append comes from the ID already stored in the row being written. On overwrite it is address.id trimmed. I also want memoKeyFits and refuseLongKey. An owner ID plus a two-letter suffix may be wider than the memo table's key column, and I would rather refuse than store a truncated key that clashes with another owner. I still need to check what AddressLongTexts does with a null mail or http on overwrite. The intent is that null leaves the column alone.

Adding and overwriting treat null differently. On add, a null member means "not given" and is skipped. On overwrite, the whole record is replaced, so a null member stores blanks. writeIfSet and writeAll therefore share one private writePlain with a skipNull flag instead of two hand-written chains. writeIfSet keeps its memoIfSet for BEM, while the overwrite writes BEM unconditionally. A designation-only add writes just the head, with no address columns and no memos.

The readers move here too. byName, name, idByName, names with the NonEmpty, All and Raw variants, emptyAddress, address(row), displayName and block can all be shared by buyers and origins. hasMemo and dropMemo back the delete path. core() lets callers reach the store. HerkunftRecords::del should drop the origin's animal and extra-field rows, then its memos, then the row itself. AbnehmerRecords gets a constructor that takes AddressRows, so wherever it is built needs updating.

Tests should cover these cases. An add with a long mail writes the marker and a memo keyed by the trimmed ID plus the suffix, and the memo reads back. A designation-only add writes no memo. A mod that shortens a long mail to a short one leaves no stale text behind when read. A del removes both memos. A failed write stores no memo. An owner whose memo key would be too wide is refused and nothing is truncated.